The grabber's lifecycle reads unevenly. It is started with start(), inherited from QThread, but stopped with stopGrabbing(). The compressor has the same mismatch with startCompressing() and stopCompressing(). Anyone driving the pipeline, whether tests, fixtures or owning code, has to remember a different verb per component and per direction. I want each component to start with start() and stop with stop(), so the pair is symmetric and the same everywhere. The stop call is used through the base grabber interface by callers and tests, so those calls need to keep working under the new name.

Today ImageGrabber is a QThread. Callers start it with the inherited start() and stop it with the virtual stopGrabbing(), which does requestStop() and then waitForStop(). The desktop and Qt grabbers override stopGrabbing() to call the base version and then reset their cached screen or monitor count to -1. That reset is why isScreenCountChanged() reports nothing after a stop. The concrete grabbers, the FakeGrabber test helper and the ImageWaiter destructor all call stopGrabbing(). The header comment says concrete grabbers call stopGrabbing() in their own destructors, and the lifecycle note describes stopGrabbing() as "both" of the two calls.

I am renaming the virtual to stop(), not adding a forwarding alias. A second name would keep the asymmetry alive, and every caller is inside the project. Because stop() is virtual and overridden, I have to rename the declaration in the base header, both overrides and their calls up to the base, every destructor that stops the thread, and the comments. The compressor gets the same treatment so its start() and stop() match the grabber's. One thing needs care: QThread has no stop() of its own, so the new name probably shadows nothing. QThread does have start(), though, and the compressor's start() will hide it; I need to check that.

In this test file, every stopGrabbing() call becomes stop(). That includes the comment after the monitor-count check. The tests should keep pinning the same behaviour under the new name. A stop right after start leaves the thread finished. A stop while the thread is not running still lets the next start grab. After stop, isScreenCountChanged() stays false even when the monitor set changes.